The analysis screen reserves a spot for the report preview, but it is only an empty placeholder widget, so a solved request's report cannot be seen, zoomed, exported to PDF or spreadsheet, or printed from the window. Users need to see the report before saving or printing it.

Today Monta_Analise builds Lay_Analise with a zero-margin vertical layout and puts a plain QWidget named FlexCelPreviewer1 in it. A comment notes that the page previewer replaces it once reports exist. Now the report workbook and a PageRenderer (ImgExport) are in place, so the placeholder should become a real widgets::PagePreviewer. The member's type in the header has to change to match, and the widget keeps its objectName so lookups by name still work. It should start at zoom 1.0. Rather than wiring the zoom, PDF, XLS and print buttons to the previewer somewhere else, I call a new Liga_Analise right after the widget exists, so the connections sit beside the construction.

Elsewhere, FormCreate binds ImgExport to wRelatorio_XLS. FormDestroy detaches the previewer's document and the renderer before the workbooks are cleared. Tests should drive a report through btAnalise and check that the previewer's document has pages that can be painted. They should also check the export and print paths through the dialog service, including a cancelled save that returns an empty file name.